The renderer's end-to-end tests cannot check two things a fullscreen show must get right. The mouse pointer must show no cursor while the show runs, and the X server's screen saver must stay off however long nobody touches the keyboard or mouse. After Escape, both should come back. The test harness's X11 connection has no way to look at the cursor or the screen saver, so these cases go unchecked.

The X11 connection wrapper in the test support code already finds windows, reads geometry and takes RGB screenshots. It has nothing for the pointer's cursor or the server's screen saver. I want three things. The first is a check of whether the cursor shows. The second is a way to set the screen saver timeout, so a test can use a short one, since the tests probably never change the server's default. The third is a query of the screen saver's state and of the idle time since the last input. For the cursor I'll use XFixesGetCursorImage and treat it as shown if any ARGB pixel has a nonzero alpha byte. That catches a blank cursor image, which a fullscreen program probably uses to hide the pointer, where a plain null check would not. A null image counts as not shown.

The timeout goes through XSetScreenSaver with interval 0, DontPreferBlanking and AllowExposures, followed by XSync so the new setting applies before the test carries on. The query uses XScreenSaverQueryInfo on the default root window and returns an optional, empty if allocation or the query fails. The info is freed either way. This needs the Xfixes and Xss headers, and probably link changes. The test should show the cursor hidden during the show and the screen saver not started past twice the timeout. After Escape it should show the cursor back and the screen saver starting.